Running `quarnel-presets export DIR` fails when DIR does not exist yet, so users have to make the folder by hand before every fresh export. The export should create a missing target folder itself, the way `mkdir` would, but not silently build a whole missing path of parents. If the folder cannot be made, it should say so clearly and exit with failure. The help text should describe this.

Right now `exportPresets` checks `fs::is_directory(directory, ec)` and refuses anything that is not an existing folder, printing "is not an existing folder". Before that check, I want to make the folder if it is missing. I'll use `fs::create_directory` and not `create_directories`, so only the last component gets made, like plain `mkdir`. A typo in a parent path should fail rather than scatter new directories. If `create_directory` returns false and sets `ec`, I report "cannot create the folder" with the error message and return `kFailureExitCode`. The `is_directory` check stays after it, because the path might exist as a regular file. In that case the error now just says the path "is not a folder". The `dir` option's help text on the `export` subcommand also changes, since "Existing folder" is no longer true.

A test should export into `tmp/bank` and find `Quarnel.fxb` there. It should also export into `tmp/missing/bank` and expect a nonzero exit code, no `missing` folder left behind, and "cannot create the folder" on stderr.